Decoding Data Matrix symbols spends time on work that is the same every time. For each symbol, the decoder rebuilds the module placement map from scratch, even though the map depends only on the symbol size. When many symbols are decoded, this repeated work is a needless cost. Decoding should reuse the map for a given size and produce exactly the same output as before. It must also stay correct when symbols are decoded from several threads at once.

Right now decodeRegions calls buildPlacementMap() on every decode and passes the result to readCodewords. The map is a function of symbolSizeIndex alone, and decodeRegions already rejects negative indices before that point, so it is a natural thing to compute once per size. I plan to add a const accessor, placementMap(), that returns a reference to a cached map. It will keep a static array of TIntegerMatrix sized DM_SYMBOL_SIZE_COUNT, plus a matching array of std::once_flag, and use std::call_once to fill each slot the first time it is asked for. That needs <mutex>. I will also declare the accessor in the header next to buildPlacementMap.

Using call_once per size makes concurrent decoders safe without a lock on every read, and it avoids building every size up front. A member cache would not help, because decoders may be short-lived. Only negative indices are rejected in decodeRegions, so I still need to check that an index at or above DM_SYMBOL_SIZE_COUNT cannot reach the cache. The returned reference stays valid for the program's lifetime. Tests should decode the same symbol size repeatedly and across sizes, and check the output is identical to before. A concurrent decode of mixed sizes should also produce the same results.